Updating firmware on several systems at once shows almost nothing while it runs, so a long upload looks the same as a hung one. For each system I want to see which step it is on, how many megabytes of the upload have gone and out of how many, the transfer rate, and the time since that system started. Failures should say what went wrong. Text that comes back from a system must be shown as plain text, with no control sequences passed to the terminal. When output is not a terminal, such as a log or a pipe, it must stay short: one line per step per system, not one per chunk.

Today the multi-system update prints little or nothing between starting and the final result. Other parts of the tool, like listing and targets, already present per-system output, but the update path has no running view of progress. The need is a per-system progress display. It has two jobs: a live board when stdout is a terminal, and a compact log when it is not.

I plan to split this into two pieces. The first is a pure formatting function, `progress_line`, which takes a `SystemProgress` snapshot and a `BoardClock` time point and builds the line. The second is an `UpdateBoard` that holds the FILE*, receives begin/progress/finish events per system index, and decides when to write. The alternative would be formatting inside the event handlers, but then the text, rate and elapsed time could only be tested by capturing output and sleeping. With an explicit `now` passed in, a test can set `began` 12 s back and `step_began` 2 s back. It can then expect exactly the name followed by " uploading firmware 4.0 of 16.0 MB 2.0 MB/s 12 s". This pins three things. Megabytes are decimal (4,000,000 bytes is 4.0 MB). The rate is measured from the start of the current step, not from the start of the whole update. The elapsed time counts from when the system began. A step without byte counts, such as installing, shows only the step name and the time.

There are some edge cases. A failure reason is text from the system and may contain an escape sequence, such as an OSC title change ended by BEL. The line has to neutralise it, so the test checks that no ESC byte survives in a failed line. For plain output, the board must suppress repeat lines while the step stays the same. An upload is reported once per 65535-byte chunk, about 257 calls for 16 MB, and it should give exactly one line. A step change, a success or a failure always gives a line. The test builds the board with the terminal flag false and writes to an `open_memstream` buffer. It drives two systems through an early step, an upload, an install and mixed outcomes, then expects six lines. It checks the upload line, the "A  updated" line and the "B  failed: <reason>" line by prefix. The board is scoped so its output is flushed before the stream is closed.

Beyond the new header and its implementation, the update command itself probably needs to report the step, bytes sent and total, and the failure reason into the board. That call site still needs a look. Whether the terminal flag comes from isatty on the real stdout also needs checking.